Nothing checks how much memory decoding a large picture takes. If the PNG path holds extra copies of the picture while it decodes, for instance when it shrinks a picture to fit, or when it handles an interlaced PNG that must be read whole, the editor could go over its memory budget on large photos and no test would fail. The wanted outcome is a regression check on Linux. Decoding a roughly 19-megapixel picture, plain or interlaced, full size or reduced, should raise the process's peak resident memory by no more than twice the decoded picture plus 64 MB.

The picture codec tests today check what decodeToFit produces, meaning pixels and sizes. Nothing bounds what it holds in memory while it works. A 4800 × 4000 picture is 77 MB once decoded to four bytes per pixel. Interlaced PNGs have to be read whole even when the caller asks for a reduced picture, so the peak there can probably climb past what the result alone needs. I want a bound that fails if an extra full-size buffer creeps in.

I'll measure through /proc/self/status. I read VmRSS before the decode and then call resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. After the decoded result leaves scope I read VmHWM. The limit is peak − before ≤ 2 × picture + 64 MB. That leaves room for the output plus one working copy, and no more. I considered hooking the allocator instead, but libpng and the codec may allocate through paths a hook misses, and RSS counts whatever is actually touched. The sanitizers hold on to freed memory and add shadow memory, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. If residentBytes can't find the field it returns -1, so I assert before > 0 to keep a missing /proc from passing quietly.

To keep encoding and decoding cheap, I'll use one-bit grey through testsupport::encodeRawPng. That gives 600 bytes per row over 4000 rows, filled with 0x0F, which makes a tiny file that still decodes to the full 77 MB. The test loops over interlaced and plain, and for each asks for full size ({4800, 4000}) and reduced ({600, 600}). It checks the width (600 or 4800) and that failureOf is empty, so a decode that fails cannot pass the memory bound by accident.

The file needs <fstream>. The check depends on Linux /proc and on clear_refs being writable, which probably needs a look on the CI runners. The bound is deliberately loose so that allocator noise from earlier tests doesn't make it flaky.